When a preset names a package that the current catalog does not have, the Packs tab hides it. The list shows only catalog packages, so the user cannot see that the preset refers to something missing. They also cannot untick it or select it to act on it. Such packages should appear in the list after the catalog's packages, marked as not available. They should tick to match the selected preset and respond to toggling and selection like any other row, so the user can find a broken preset and fix it.

Today the pack list in `PacksTab` is built only from `rows_`, the catalog snapshot from `model().rows()`, and row i is catalog package i. `on_toggle_pack` and `get_selected_packs_list` both index `rows_` directly and drop any row past its end. `refresh_packs` sets statuses and check marks only over those catalog rows. The model's summary also carries an `unavailable` list of names the presets use but the catalog lacks. Nothing in this tab reads it, so those packages never appear.

I will keep a copy of that list as `unavailable_` and show its names as extra rows after the catalog rows. Each gets the display name, "N/A" as version, an empty description and "Not Available" as status. I considered merging them into one combined vector of names. Keeping `rows_` as the catalog pointer is less disruptive, because `refresh_packs` relies on comparing `rows_` with `model().rows()` by identity to decide whether it can update in place. So I add a single `row_name(long)` helper. It returns the catalog name for low rows, the unavailable name for rows past the catalog, and an empty string for a negative row, a missing `rows_`, or anything past both. Toggling and selection then both go through it, and an empty name means "no package".

The fast path in `refresh_rows` needs care. It keeps highlighted rows when the packages are unchanged. It must also require that the unavailable list is unchanged, and the expected item count becomes catalog size plus the unavailable count. Otherwise a preset edit that adds or clears a missing package would leave stale rows. In the rebuild branch I assign `unavailable_` before appending its cells, so the rows and the stored list always agree. `refresh_packs` can be reached after a preset change without the catalog changing. For that case it first calls `refresh_rows` whenever the summary's unavailable list differs from what is shown, and the changed list forces a rebuild. After the catalog rows, it ticks each unavailable row when the selected recipe has that package. It stops at the item count so it cannot write past the list.

Toggling an unavailable row passes its name to `model().toggle_package`, the same as a catalog row. Then `refresh_packs` restores the check if the preset refused the change. Unticking should remove the name from the preset, after which it drops out of the unavailable list on the next refresh. That depends on how the model treats names absent from the catalog, which still needs a look. Status text for these rows is fixed at creation, and `refresh_packs` does not rewrite it.

A test should check four things. A preset naming a package missing from the catalog produces a trailing row with "Not Available". That row is ticked only when the selected preset includes it. Toggling it calls the model with the right name. Selecting it returns the name from `get_selected_packs_list`. It should also check that changing only the unavailable list rebuilds the rows, and that out-of-range rows yield nothing.